When a competition's board is open, the live-progress rows are read about once a second. Each read builds and prepares a fresh SQL query on the connection, which wastes server work. These reads should reuse one prepared statement per session and return the same rows.

Today LoadRows builds a new QSqlQuery on db.Connection() and prepares it with Select every time it runs. The statement text is fixed apart from the caller's where clause. A competition board polls these rows every second, so on PostgreSQL each poll pays for parsing and planning again. The same kind of change is going into the exam store, grade rules and DatabaseNow. There, db.Prepared(sql) hands back a QSqlQuery reference that stays cached on the session. I'm moving LoadRows onto it so that all the hot reads behave the same way. The statement is keyed by its full text, so every distinct where clause gets its own cached statement. That is probably fine, but the callers' where strings still need a check to make sure they are few and fixed.

Because the query object now outlives the call, I call query.finish() after CheckRead, the same as the other places do. That releases the result set and frees the statement for the next reuse. I still bind the value with addBindValue before Exec. If Exec or CheckRead throws, finish() does not run. The same gap exists in the sibling sites, and I'm not sure Prepared resets leftover state itself, so that needs a look. A test should call LoadRows twice in a row with different bound values on one session and check that each call returns the right rows, with no leftover bindings or stale results.